The entry window benchmark always exits with status 0. A change that makes the window's load handling slower only shows up if someone reads the printed goals, and absolute millisecond goals depend on how fast and how busy the machine is. I want the run to fail, with a distinct exit status and a plain message, when the window's own handling of a load takes more than three times the engine's load measured in the same run, at any size. I also want the goals tightened, and the machine's load recorded before and after the run so noisy results can be spotted.

Right now the benchmark loops over the document sizes and collects a Figures entry for each one. For the smallest and largest sizes it prints growth figures and a set of goals, then returns 0 unconditionally. The goals are soft: median window load under 2 ms, the handler alone under 2 ms, and save under 3x its floor. Each only prints a pass or fail mark. A check failure or a message box ends the run with an error, but a slowdown never does. So a regression in the window can only be noticed by reading the output, and the window-load thresholds are absolute times that mean different things on different machines.

I don't want to turn the absolute goals into the failing check, because they would trip on a slow or busy machine. The engine's load is measured in the same run on the same data. Comparing the window's load handler median against the engine's load median cancels most of the machine's speed and leaves the window's own overhead. Three times the engine is the bound. The check runs for every entry in all, not just the largest size, so a slowdown that only appears at one size still fails. The condition is strictly greater than 3.0, so a ratio of exactly 3 passes. I'll divide by std::max(1e-9, …) so an engine median of zero can't divide by zero. A table prints one line per size with the handler, the engine load, the ratio and OVER or ok. If any size is over, the status becomes 3 and a message saying the window has become slow goes to stderr. Status 3 keeps this failure apart from a plain error exit. The header comment should describe the new exit status.

I'll also retune the printed goals. The handler alone becomes the main window-load goal at most 1 ms. Load until painted gets its own goal at most 3 ms. Save must be at most 2x its floor instead of under 3x. These switch from strict "under" to "at most" comparisons, to match the wording of the growth goals, which already use at most 1.5x. They stay informational and still don't affect the exit status.

Timings are only as good as the machine's quiet, so I'll print bench::machineLoad() before the sizes are run and again just before returning. A failed guard can then be weighed against how busy the machine was. That helper probably lives with the shared bench code and still needs a look to confirm it exists and returns something printable as a QString.

To test this, a normal run should print the ratio table and exit 0. A run where the load handler is artificially slowed, for example by adding a sleep, should mark that size OVER, print the stderr message, and exit with 3. The boundary matters: a ratio of exactly 3 must not fail. The "load before" and "load after" lines should appear in both cases.